The test harness cannot yet set up two situations that new tests need. It has no way to run the program on a terminal whose keys the program cannot read, as when someone types `kelvaro FILE < answers` at a shell. It cannot press Ctrl-C the way a terminal does. It also cannot make the disk fill up partway through a run. Without these, nobody can check that the Ctrl-C advice appears only where ESC can actually be read, or that a report cut short by a full disk keeps its earlier contents and ends the run with exit code 1.

At the moment, TerminalSession opens a pty and forks. In the child it duplicates the slave onto stdin, stdout and stderr, and type() writes keys to the master. Every session therefore gives the program a terminal for input. The new Ctrl-C test needs a second case: a program whose console is a terminal but whose standard input is not, so the advice to press ESC must not appear. I also need a way to send Ctrl-C outside line mode, where writing "\x03" to the master might be read as a key and not turned into a signal.

For piped input I am adding a flag, inputFromPipe, on Command. When it is set, the constructor makes a pipe with O_CLOEXEC before forking. The child duplicates the read end onto stdin instead of the slave, and stdout and stderr stay on the slave. O_CLOEXEC means the pipe's original descriptors disappear at exec, and the stdin copy made by dup2 survives. The parent closes the read end and keeps the write end in inputPipe_. type() writes there when it is open and otherwise to the master, so the existing callers behave as before. The destructor closes the write end. If pipe2 fails, the constructor returns before forking. started() then reports false, which fits how openpty failure is handled already.

interrupt() sends SIGINT to -child_. Because the child called setsid, it leads the only process group of its session, so this reaches the whole program just as the terminal's Ctrl-C would. Doing this in place of a keystroke also means the signal arrives before interrupt() returns, ahead of any keys typed after it. That ordering is what the header comment promises. The guard child_ > 0 prevents a failed fork from turning this into kill(-(-1)) or a call against group 0.

For the full disk I am adding SmallFileSystem. It unshares the mount namespace and marks / recursively private, so nothing propagates back to the host. It then mounts a small tmpfs, sized in kilobytes, over the folder. Only root can do this, so mounted() lets tests skip when the mount fails. The destructor detaches lazily with MNT_DETACH. fill() reads f_bavail times f_frsize from statvfs and writes a file of that many zero bytes. After that, a file can grow only into the slack at the end of its own last block. blockSize() exposes f_frsize, so a test can place the point of failure inside a particular write. One thing to watch: unshare affects the whole test process, and the mount namespace is never undone, only the mount itself. That is acceptable, because nothing outside depends on the process's view of the mounts.

The tests should pin down three behaviours. With piped input, Ctrl-C during the final key wait produces no advice and the run exits with 0. On a real terminal, the advice appears exactly once, during the search. On a full disk, the write-failure message naming the report appears exactly once, the report keeps the block it held before the run, and the run exits with code 1.